Users can search for strings and load custom navigation files. They cannot, however, open the navigators for highly discrepant positions, high depth-of-coverage regions, oligo tags by name, or tags by comment through the navigation hooks. Whatever invokes those hooks has no GUI to open. These four search dialogs should open when invoked, the same way the other navigation features do.

installNavigation fills gNavigationHooks with the GUI entry points. These include start-up with a custom navigation file, string search, custom navigation, navigator deletion, string-search dialog deletion and contig-window closing. The hook table probably also has pfnSearchForHighlyDiscrepantPositions, pfnSearchForHighDepthOfCoverageRegions, pfnSearchForOligoTagsByName and pfnSearchForTagsByComment slots, but nothing assigns them here. So callers that go through the hook indirection probably have nothing to call. I still need to check that these slots exist in navigationHooks.h, and how callers behave when a slot is empty.

The dialog classes guiNavigateByHighlyDiscrepantPositions, guiNavigateByReadDepth, guiSearchForOligoTags and guiSearchForTagsByComment are probably declared in guiNavigationDialogs.h, so I include that header. Each hook gets a small lambda that allocates the dialog and calls createWindow(). This matches the lambda style already used for pfnDeleteNavigator. It also means no named wrapper functions are needed. The objects are heap-allocated with no owner kept here, so I must confirm that these dialogs free themselves when their windows close; otherwise they leak. A test should invoke each of the four hooks and check that the right dialog window appears.